Map tile loading uses a default worker setup instead of the application's shared worker pool. That leaves the app with separate, uncoordinated background threads. Tile fetching and decoding for each map should run on the same pool the rest of the application already uses.

Today connectMapServices loads the map sources, unless this is an automation run with no sources configured. It then hands MapWidget::setTileSources an untouched TileLoader::Settings::defaults(). The application entry point already holds services->workers, but nothing passes it down. So the tile loader never gets the app's shared WorkerPool and probably makes or uses its own threads. The fix is to take a std::shared_ptr<WorkerPool> in connectMapServices, put it in settings.workers on a copy of the defaults, and forward those settings. The connectMaps lambda then passes services->workers for every MapWidget it finds. I copy the defaults and set the one field instead of building a fresh Settings, so the other default values stay as they are.

One edge case: workers may be null, for example from a caller that has no pool. I still need to check that the loader then falls back sensibly rather than dereferencing the pointer. Every map widget under the root now shares one pool. A test should check that a map connected with a given pool schedules its tile work on that pool, and that a null pool still loads tiles.